Every place that identifies a host (the first and second scan passes, the single-address test, the range scanner and the target identifier) fills in the same HostIdentifier settings field by field. The copies have already drifted. The target identifier keeps its own page-fetch limit, and the single test leaves the NetBIOS timeout unset. Any future limit has to be added in four places and is easy to miss in one. I want the shared limits defined once, so every caller gets the same page fetch, raw fallback, page size and NetBIOS values, and each caller states only what really differs.

Today ScanWorker::runPass builds a Settings with the stage picked from the pass number, PrintPort, a connect timeout of 0 (the pass applies one overall limit), the pass-specific fetch limit, the raw and raw-total limits, MaxPageBytes, and NetBIOS fallback with NetbiosTimeoutMs. runSingleTest repeats most of this with TestConnectTimeoutMs and sets netbiosFallback to false. RangeScanner::startMore and TargetIdentifier::startNext copy the whole block again. TargetIdentifier uses its own FetchLimitMs instead of FirstPassFetchLimitMs.

I'll add a static helper on ScanWorker, declared in its header next to the constants. It takes the three values that really vary: stage, print port and connect timeout. It fills in everything else with first-pass fetch, the raw limits, MaxPageBytes and NetBIOS fallback on with its timeout. The header then has to include HostIdentifier.h. I considered a defaulted Settings struct, but the defaults would have to live in HostIdentifier and point back at ScanWorker's constants, and that reverses the dependency. Callers adjust the result afterward. The second pass overrides fetchLimitMs with SecondPassFetchLimitMs. The single test turns netbiosFallback off, so the netbiosTimeoutMs it now carries has no effect. RangeScanner still sets netbiosAlongside. TargetIdentifier's own FetchLimitMs goes away, so it takes the first-pass fetch limit. Before I drop it, I need to check whether FirstPassFetchLimitMs matches that constant's value and whether anything else refers to TargetIdentifier::FetchLimitMs. If the values differ, target identification timing changes.

A test should check the helper's output field by field against the ScanWorker constants for each stage. It should also confirm that the second pass ends up with SecondPassFetchLimitMs and that the single test ends up with netbiosFallback false. Existing TargetIdentifier and RangeScanner tests should keep passing. If any test relied on the removed fetch constant, it probably needs to move to the shared limit.